Reading a vCard whose QUOTED-PRINTABLE value has many soft line breaks and a long parameter part is quadratic. A 300 KB card took 89 seconds. Reading should stay linear in the bytes, and an encoding parameter that only appears in a folded continuation of the head must still be honoured.

Today `unfoldedLine` calls `asksForQuotedPrintable(line)` whenever the line so far ends in '=' and the next physical line is not a fold. That function finds the head end, splits the head into parts and parses the parameters. So every soft break rescans the whole name-and-parameters part, and a long head combined with thousands of breaks gives quadratic work. After the colon has been read, what follows a soft break is value, so the head cannot change. I can look it up once per content line and cache the answer. The catch is that a head can still be growing through folding before its colon arrives. If I cached "false" at that point, an encoding folded into the head would be missed. So `asksForQuotedPrintable` will return nullopt while no colon has been seen, and I will cache only a definite answer. A nullopt is treated as false for that step, so the content line ends there.

I am adding a `headScans()` counter to the reader. It lets a test confirm that the head is scanned at most once per content line, instead of depending on timing. One test builds a 3000-character parameter followed by 25,000 soft breaks, checks the joined value, and requires `headScans()` to be no larger than the number of lines. A second test folds "QUOTED-PRINT" / " ABLE" across the head and checks that "abc=" and "def" still join.